The window-apply benchmark only checks that Select all plus Apply of a price scales no worse than linearly across 2,500, 5,000 and 10,000 rows. It says nothing about how much of that time is real database writing and how much is the window's own overhead. Now that an Apply of many rows is meant to be saved as one transaction, I want the benchmark to also compare Apply on 10,000 rows with the same rows written straight through the image store in one transaction. It should report that ratio and hold it under a fixed limit, so window overhead cannot quietly grow.

Today the benchmark builds windows of 2,500, 5,000 and 10,000 small pictures and times Select all plus Apply of a price on each. It alternates the sizes over three rounds and keeps the fastest time per size. The only verdict is a linearity ratio: the 10,000-row time against four times the 2,500-row time, held under 1.2. That catches quadratic behaviour. It does not catch a constant-factor cost the window adds on top of the writes. A slow redraw per row, or a commit per row, would scale linearly and pass. Since Apply is now supposed to go through a single transaction, I want a number that shows the window is not far off what the store can do alone.

The baseline is the store writing the same 10,000 rows, each found by its hash first and then updated or inserted, inside one BEGIN and COMMIT. That is the shape of a save. I spell out FindIdByHash, UpdateImageRow and InsertImageRow by hand rather than reusing whatever batch path the window now takes. The baseline should be plain store operations, so a wrapper's cost is counted against the window, not hidden in the reference. The limit is 3 because the window legitimately does more than write: it updates records and redraws rows.

To keep the comparison honest, everything that isn't writing is prepared before timing. I collect each picture's current content hash and its values from the 10,000-row window's batch list. Those values are file name, description and keywords, with AllowResized set to 2 for resize "No". Release stays unspecified and the picture is not uploaded, matching what Apply of a price writes. Each round sets the price to 10.25 plus the round number, which should probably match the price the window's round applies. The store gets a database of its own in a folder beside the windows', removed and recreated at start, so the window databases never see its rows.

Each timed iteration starts from an empty images table, as the window rounds do. I clear it with the timer paused, so every row takes the insert path after a failed lookup. After the commit, still paused, I count the rows and take the minimum price. If the count isn't the number of rows or the minimum isn't the round's price, I throw. A baseline that silently wrote nothing would make the ratio meaningless. The exact floating comparison is fine because the same double goes in and comes out.

The store benchmark is registered inside the same round loop as the window sizes, with one iteration, millisecond units and real time. A busy moment on the machine then hits all of them alike rather than one block. Reporting reuses the reporter's fastest-per-name map. If the store entry is missing, I print a "RESULT window_apply_cost missing" line and return 1, as a missing benchmark should fail the run. Otherwise I print the store-alone time, what the ratio means, and a RESULT line with the 10,000-row window time over the store time and the limit of 3. The header comment gets a sentence about this second check. The file needs utility and vector includes.

What this check pins down is the ratio itself. If Apply falls back to committing per row, or gains per-row work that dwarfs the writes, the cost ratio should climb past 3 even while the linearity ratio stays under 1.2. The functional guarantee of exactly one commit per multi-row Apply is already asserted separately with a commit hook. This benchmark only watches the cost.